Each place that describes an errno value builds its own text. preparePrivateDirectory has a local lambda that falls back to a bare "Unknown error". The hook receiver and the front program have their own copies. The fallback wording differs, and an unknown code loses its number. Error messages should read the same everywhere and always carry the code when the C library has no description.

In preparePrivateDirectory, failures are described by a local errnoText lambda. It calls strerrordesc_np, which gives untranslated text whatever the locale. When that returns null, the lambda returns plain "Unknown error" with no number. The hook receiver has its own errnoText that appends the code. The single-instance lock and the front program call strerrordesc_np directly and would pass a null pointer into string concatenation or printf. I want one helper, errnoText in the log namespace in Foundation/LogText. It keeps the untranslated behaviour and falls back to "Unknown error <n>".

Here I drop the lambda, include LogText.h, and bring log::errnoText in with a using-declaration so the existing call sites inside the function stay as they are. The other users need the same switch: the receiver, the lock code and main. A test should check that an unknown code yields "Unknown error" followed by the number. It should also check that a known code gives the English text under a non-English locale.